The password-dialog test in the zip callback tests, and the enum declarations it relies on, do not match the project's formatting style. Bring them into line so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In password_dialogs_go_through_the_prompter, the range-for builds an inline vector of PasswordResult and text pairs, with several pairs packed onto each wrapped line. That does not match how the formatter lays out a long braced list. It also makes it hard to see that six answers are queued in order for the four script lines run through RunScript. I am reformatting the loop so the structured binding stays on the for line and each pair sits on its own line under the vector's opening brace. The values and their order stay exactly as they are.

The enums in the shared header get the same treatment: YesNoCancel, PasswordButtons and PasswordResult move their opening brace onto a new line, and the one-line enums are split into one enumerator per line. Their numeric codes stay the same. Nothing new needs a test. The existing test should still pass unchanged, which shows this is a formatting-only change.